When a time-zone table holds more than one zone whose offsets are out of range, the loader's error names whichever bad region happens to come first in the file. The same faulty data in a different line order gives a different message. The error should always name the bad region that comes first in byte order, as the sorted table lists them. Separately, the hand-written table reader must keep trimming trailing blanks exactly as Boost's reader does, including the less common classic-locale blanks, while it is made faster.

Today CheckZone takes one region and its zone and throws std::out_of_range as soon as that zone fails its checks. The checks are a base offset within a day and, with DST, a DST offset within a day and transitions near the year 2000. Because it runs per zone as the lines are read, the region it names depends on line order. I want to split the judgement from the reporting. IsSound only answers whether a zone is sound. CheckZones then looks at all collected region/zone pairs and reports the unsound one with the smallest region. I could sort the zones before checking, but that costs a sort just to pick one name. A single pass keeping the minimum is enough, and by testing the cheap region comparison before IsSound, most zones skip the soundness check once a candidate is held. Because the comparison is a strict less-than, a duplicate region name keeps its earlier line. The message text itself stays unchanged.

The test should list Europe/Paris before Asia/Tokyo, both with an offset of +8760:00:00. It should expect "region \"Asia/Tokyo\"" in the error, which line order alone would never produce.

The reader is also being reworked to take a std::string_view and reuse the field strings of the previous line. It drops boost/algorithm/string/trim.hpp, so trimming is now done by hand. That is where it could drift from Boost's reader. I should add a table case whose line ends in \v and \f as well as space, tab, CR and LF, since these are every blank of the classic locale. A second line should carry \xa0 both inside a quoted field and after it, because \xa0 is not a classic blank and must not be trimmed. The existing comparison against Boost's reader then pins the behaviour down.